In the folder list, typing a folder's first letters does nothing useful, because every entry starts with indent spaces that Qt's built-in type-ahead expects to be typed too. Keyboard users should be able to type a name to reach a folder and press Enter to open it.

FolderList prefixes each entry's text with two spaces per level of depth, and stores the bare name in Qt::AccessibleTextRole. Qt's own keyboardSearch matches from the start of the displayed text, so typing letters misses. Moving the indent into a delegate would be a larger rework. I will instead override keyboardSearch and match against AccessibleTextRole. I keep my own typed buffer, timed with a QElapsedTimer against QApplication::keyboardInputInterval(). A single letter, or the same letter repeated, steps on to the next match. Otherwise the search starts at the current row, and it wraps around. refill() must clear the buffer. currentRow() of -1 is clamped to 0. An empty list never enters the loop.

The test currently fakes a double-click by emitting itemActivated. It should instead type each name and press Return in every chooser, then check that Dir1 and File1 both land on the expected folder. Whether Return actually reaches the activation path probably depends on the platform, so that still needs a look.